In the About dialog, the handler for the web-site button is named OpenWebSite, but what it opens is the user guide, in the language chosen. The name should say what the button actually does, matching the plainer naming now going through the main window and its setup. Behaviour must not change.

Today the button's clicked signal is connected to AboutDialog::OpenWebSite. That method calls the replaceable OpenUrl hook, if one is set, with UserGuideUrl(UserGuidePath(), Japanese_). So it never opens a general web site; it opens the user guide, and the button's accessible name already reads "WebSite: the user guide". The same work is renaming the main window's dialog setters, hooks and constants, and the setup in main, so that names say what they do. This method is the one misleading name left in the About dialog.

I will rename it OpenUserGuide in the header declaration, the definition and the connect call, and leave the body alone. The method is public, so tests or other callers that call OpenWebSite directly probably need updating; I still need to search the project for them. I am keeping the object name WebSiteBtn and the accessible name as they are, because lookups may depend on them. A test should replace OpenUrl, click WebSiteBtn and check that the user guide URL arrives. It should also check that nothing happens when OpenUrl is empty.